When the database drops while someone picks a category of subject or a municipality, the dependent list of types or localities cannot be refilled, so it still shows the entries of the previous choice. The subject-capture screen then reads a type or locality key from that stale list and pairs it with the newly shown category or municipality, which saves a wrong place or subject type. The capture should never pair a key from a list that belongs to another category or municipality. In that case it should leave the key empty.

Right now CamposDelAsunto::Captura reads the type key through CmbCatTipoAsuntos->tipos()->ClaveDelTexto() and the locality keys through localidades()->ClaveDelTexto() on both CmbMuniLoca widgets. It blanks them only when the category or municipality is empty. The combo widgets are being reworked so that a failed refill keeps the old list instead of clearing it. Each widget remembers which category (categoriaLeida_) or municipality (municipioLeido_) its list was actually read for, and it skips the refill when the key hasn't changed. That makes a stale list a normal state after a database failure. Reaching into the inner combo bypasses the check that knows the list is stale, so the capture would quietly pair, say, locality 0003 of the old municipality with the new one.

The widgets now expose TipoDelTexto and LocalidadDelTexto. These return the inner ClaveDelTexto only when the remembered key matches the visible category or municipality, and return an empty string otherwise. I'd rather have Captura call those than repeat the comparison here. The knowledge of which key the list belongs to lives inside the widget, and ClaveTipoAsunto and ClaveLocalidad already apply the same rule. I keep the outer isEmpty() guard: with no category or municipality there is still nothing to read. Other callers of tipos()->ClaveDelTexto() or localidades()->ClaveDelTexto() elsewhere probably need the same switch, and that still needs a look.

A test should put the database down, change the municipality (and separately the category), and check that the message says the list kept its entries. It should then check that Captura yields an empty locality or type key rather than the old one. Once the database is back and the choice is repeated, the fresh key should come through.